The test that checks where a stopped output pass picks up again only uses six-byte 'D' records. Because of that, it never checks how a pass decides to stop when records of other lengths fill the message. I want the test to mix record kinds and sizes, and to still show that the next pass starts behind the last output sent.

StoppedPassGoesOnBehindTheLastOutputSent currently adds ten 'D' outputs on pins 1 to 10 of a LAN board. Pin 9 is on "test/f2" and the rest are on "test/f1". The test expects the first message to be 56 bytes, which is nine six-byte records. After f2 changes, the next pass must send pin 10 and then pin 9. With only uniform records, the message can only end after a six-byte step, so the case where the stopping point lands on an odd byte count is never exercised. The cut-off logic probably deserves that coverage.

I am keeping the rest of the scenario as it is. I add pins 1 to 7 as 'D', two 'L' outputs on pins 11 and 12, and a 'P' output on pin 8, then pin 9 on f2 and pin 10 on f1. The bytes after the P record come to 51 by my count: 2 + 7×6 + 2×2 + 3. One more record still goes on, which gives 57, and that last record is pin 9. The f2 expectation is unchanged: pin 10 goes first, then pin 9. The separate table test tweak for the M13 step value probably needs its own look.